At start-up, the server empties the cache folder's "offline" folder of every file or link that no finished conversion names. It guesses what a crashed run left behind by elimination, so it can delete files the queue never wrote. Leftovers of a killed or crashed conversion should still go, but only what that run itself produced.

CleanOfflineFolder gathers the standardized paths of the finished conversions into a set. It then lists the offline folder, skips real directories and deletes every other entry, links included, whose path is not in the set. Anything else there is lost: a file someone placed in the folder, or an output whose stored path standardizes differently. It runs before the queue, based only on names. The offline queue is the better owner. It can record each run's work area before starting it. At start-up it removes just those recorded leftovers, and at shutdown it removes the area of the run it cut off.

So I drop CleanOfflineFolder, its declaration in the header, and probably its call at start-up, which still needs a look. A test should check that an unrelated file in the offline folder survives a restart, that a recorded run's partial output and logs do not, and that finished conversions stay put.